When a name has to be opened under the rule of links, the only option today is to ask the rule about the name and then open it by name a second time. A folder or link swapped between those two steps is never judged by the rule. I want a name, whether held in a folder or given from outside (command line, list file, settings, drop), opened in one walk that follows links only where the rule allows. The result must be the very file that was judged, with clear reasons whenever it is refused.

Today LinkWayError looks at a name in a held folder and says whether its links keep to the rule, and the source check holds the folder through THeldFolders::HoldSource. Whatever opens the file afterwards looks the name up again, so the answer and the file opened can belong to different things. Checking harder before the open cannot close that gap. The walk that judges the links has to be the one that ends in the descriptor. So I am declaring OpenAlongLinks and OpenNamed, plus a small TWayEnd that tells the caller which folder holds the end's own name and what that name is.

OpenAlongLinks first tries openat with O_NOFOLLOW and O_CLOEXEC, so an entry with no link costs one open. With O_PATH the open succeeds even on a link, so only then is an fstat needed. Otherwise ELOOP signals a link, which I open as it is through OpenAsItIs. If it turns out to be a link after all, its owner goes through FollowsLinkOf (refused as kErrorForeignFileLink) and its target is read through that same descriptor. The link descriptor is let go before the walk, which takes descriptors of its own. The target's folders are then walked with TFolderWalk from "/" or from the folder the link is in, and the leaf is opened there. A target ending in "", "." or ".." ends at "." of that folder. If the entry was swapped for a non-link between open and look, I look again, but the count stays bounded by kMostLinks, past which I return ELOOP. Other errors pass through as errno.

OpenNamed splits an outside path into folder and leaf, treats "/", "a/." and "a/.." as the folder itself, and uses the given folders or the run's. On EMFILE it lets go of held descriptors and tries once more. The test should run as root so that it can make another user's links. It should cover plain files, root's and own links, absolute and parent-step targets, a folder link on the way, foreign links at the name, at a link's end and on the way, dangling links, missing folders and loops. Each case runs by both absolute and relative name and checks the content read.